The Tablewright object keeps all of its state in one flat bag, with card data and deck-editor state side by side. The card-search code should follow its move into the program area and its split into card data and editor state. Callers and tests should keep working, and it should become clearer who owns what.

Right now SearchCards includes cards/tablewright.hpp. It reads the card list straight from tw.CardDatabase and refills tw.SearchResults with the cached hits. The header now lives under program/. CardDatabase and SetCodes belong to a cards member. SearchResults, SearchRunning and BanList belong to an editor member. The old flat names will stop compiling, so this file has to follow. I only repoint the include and the two member paths. The search logic stays as it is: the duplicate tracking by group, the rule that records mark in_database only while the cache holds at most one entry, and the move-assign into SearchResults.

The same renaming is needed elsewhere. The doc comment in the search header should name tw.cards.CardDatabase and tw.editor.SearchResults. DeckMaker::ReloadSet sets and clears editor.SearchRunning and reads cards.CardDatabase. The sample-set, lookup, search-cache and deck-editor tests need the same changes. The existing tests are enough to pin this down. One checks that the unfiltered listing caches nothing. Another checks the lookup that prefers search hits, which means SearchResults is still read through the new path.